The test and tool sources build with compiler warnings: some brace initializations of the CLI test options leave a member implicit, and some constants are unused. The build should be warning-free so that real new warnings stand out, without changing what any test checks.

In the persistent-data command test, `CliOptions{{kSettingsVariable}, program}` lists only the variables to unset and the program path. That leaves the remaining member of the aggregate to initialization from an empty initializer list, and probably trips a missing-field-initializer warning. The same pattern appears in the CLI driver tests. I will spell out that last member as an empty `{}` at each call site. That keeps the value exactly what it was, so behaviour does not change. I prefer this to adding default member initializers to `CliOptions` or turning the warning off: the struct stays a plain aggregate, and every call site shows all its fields.

The unused `kTagBytes` and `kInfoBlockLength` constants elsewhere go away for the same reason. I still need to grep for other short `CliOptions` initializations. No new test is needed: the existing assertions on exit code and output should pass unchanged, and the build should be clean.